The levels-of-detail fit test only checks that two or three geometry sets are produced. It never checks that each level is actually coarser than the one before it. A level that fails to simplify, or grows, would still pass. The test should pin down that each level really reduces detail.

Right now the test LevelsOfDetailAreMadeOnceFromTheFittedModel asserts that model->geosets has at least two and at most three entries. It also checks that there are no problems, that Breaches is empty, and that the last report line names the face count of MeshAt(0). None of this says whether the later levels simplify anything. A regression that copies the fitted mesh unchanged into every geoset, or produces more faces, would slip through.

I will walk the geosets in order and check that each holds exactly one mesh. I will use ASSERT_EQ so the index into meshes[0] stays safe. Each set's face count must then be strictly less than the previous one, starting the comparison from SIZE_MAX so the first set always passes. Requiring strict decrease rather than non-increase is deliberate, because a level that is no coarser is pointless. The one-mesh assumption matches how the report line reads MeshAt(0), but it probably deserves a look in the level-building code to confirm it always holds.